The LAPD link spends more time per frame than it should on its common path: receiving an I or S frame on an established link, or sending a message down it. Every frame goes through a full header decode, an out-of-line finishing pass and checks that almost never fire. On busy trunks this per-frame overhead adds up. I want received and sent frames on an established link to take a cheaper path, with Q.921 behaviour, statistics, logging, timer-misuse reporting and address filtering all unchanged. Traced or misconfigured links can stay on the slower path.

Today `receive` reads every frame into a `Received` struct that holds the command bit, P/F, the control octet, and N(R) and N(S). Only then does it branch on the frame type. The I and S handlers read their fields back out of that struct. The tail of `receive` and `message` calls `finish`, which is an out-of-line function. It flushes, runs `local_events` and flushes again. `local_events` decides whether to call `ack_queue_refreash` using a count test plus `retr_rq` and `log`. It calls `change_flowstatus(ready)` whenever the out queue is short, even when the link is already ready. `xmit` checks for a channel and the log level inside one function. The common frame pays for all of this.

My plan is to split the hot path from the rare one rather than rework the protocol logic. In `receive` I branch on the control octet first. I frames go straight to `on_ICOM(ns, nr, p, ...)` and S frames go to `on_supervisory(type, nr, pf, command)`. `Received` shrinks to the command bit and P/F, which the U-frame handlers still use. I read N(R) and P before `pull_header`, because pulling may copy the frame elsewhere and leave the octets pointer stale. The C/R interpretation becomes a lambda that computes `bool(a1 & 2) != (side != Side::user)`. That matches the old `user ? cr : !cr`, and I frames never call it. The S-frame type of 3 is still dropped, and U frames still take P/F from bit 0x10.

For the tail, `finish_inline` carries the body of `finish`, forced inline, and `receive` and `message` call it. `finish` stays as a noinline wrapper so the other entry points do not bloat. `local_events` calls `ack_queue_refreash` only when there is a retransmission or logging to do. Otherwise it calls the new `drop_acknowledged`, which is the same drop loop without the logging. It also skips `change_flowstatus` when `flow_` is already ready. `xmit` gets a fast path for the case where there is a channel and log is at most 2, and the trace or no-channel case moves into a noinline `xmit_traced`. `Entry` loses its separate `alive_` flag. A null `lapd_` now marks a link destroyed under it, so the destructor and `alive()` both test that pointer. Marking the class `final` lets the compiler make its own virtual calls direct.

`queued_up_send` currently clears `queued_up` and sets it back on some early returns. I restructure it so the mark is cleared only when the window lets a frame be taken, or when the state drops it. In state 4 it is cleared only if `l3_initiated`. In state 7 it stays set. The timer-misuse checks become `other_running(id)`. In `start_timer` the old sum-versus-mark test means "another timer is running", and in `stop_timer` the sum above 1, with the mark known set, means the same thing. `frame_address_taken` gets a first test for the data-link SAPI with a non-group TEI. I worked through the management SAPI, the group TEI with and without UI, and other SAPIs, and the result is the same in every case.

The edge cases I need to handle are these. The link can be destroyed inside a handler, which is why `alive()` is checked before `finish_inline` and between flushes. If `drop_acknowledged` runs with nothing acknowledged, it simply does nothing. A peer-busy condition or a full window has to leave `queued_up` set for later. The header declarations, the `Entry` class and the address helper all change together with this file.

Tests should pin down that behaviour is identical. That covers RR, RNR and REJ, commands and responses with P/F on both sides, I frames in and out of sequence, and an invalid N(R). It also covers U frames, UI on BRI, and addresses being dropped or taken. Beyond that, tests should check that a link deleted from a callback is not touched afterwards, and that queued messages are sent once the window reopens. Timer misuse should still be reported, and the trace output with log above 2 should be unchanged.